The RPC server cannot move anything larger than one frame. An answer such as GetCliente over 100,000 customers (about 80 MB) is refused outright. Requests are capped the same way. Large answers and requests should travel over several frames and arrive whole. Requests need a separately configurable total size limit, so big workloads work without letting a peer send unbounded data.

Today the session reads one header, checks its length against maxFrameSize with checkFrameLength, reads exactly that many bytes and answers. On the way out it wraps the whole payload with makeFrame into out_, so any payload above the frame limit cannot be sent. I'll read a request as a run of frames. Each header tells whether more frames follow, and a continued_ flag sends onBody back to readHeader instead of handling the request. body_ keeps accumulating, so the check on each header needs both the frame limit and the total against a new maxRequestSize in SessionConfig. RpcServer clamps that to kMaxMessageSize, and ServerOptions exposes it. For sending, I keep the payload in out_ and split it into header/body slices held in outFrames_. async_write then gathers them, with no copy, and outFrames_ must outlive the write.

Tests should pin down several things. A Fill answer slightly above kMaxFrameSize must arrive intact, and a call afterwards must still line up. A request split into frames under the limit must be reassembled. Frames that add up past maxRequestSize must close the connection. A lone continuation header with no body, such as 0x80 followed by a zero length, should probably be refused rather than left waiting.